At larger fonts, or when a side taskbar narrows the window, the log list's columns are all widened by one common factor, so the list overflows and scrolls sideways. Every column should stay in view at once. Fixed-form fields such as record number, county, date/time, mode and band should show whole, and calls, names and countries should give way first.

Today fitLogListColumns measures each column's header and widest texts and finds the largest ratio of need to current width. It then multiplies every column by that one factor. Proportions are kept, but the list can end up wider than its frame and scroll sideways. The widening also starts from whatever widths the columns have now. In the in-state window, logListWidestTexts returns bare QStringLists per column. That gives no hint of which texts have a known longest form and which, like a call, a name or a DX country in the state/province column, can be cut. So I make it return LogListTexts entries with a freeText flag. The free-text columns are call, name, the spc column and own names. Record number, county, date/time, mode, band and county sent stay fixed. The out-of-state window does the same.

In LoggingWindow, fitLogListColumns records the design widths once in logListDesign_. Each fit then starts from those widths rather than the last one, and hands per-column needs to FitColumns with the room inside the frame. I keep the vertical scroll bar's width reserved whether or not the bar shows, so columns don't jump as the log grows. TaskbarLayout has to refit after it resizes the list. A test should check, across screen sizes including a narrowed work area and the rover window, that no horizontal scrolling appears and that fixed-form columns show their texts whole.